The program cannot print answer slips or a class list, and there is no way to save them as PDF. Teachers want both, from the Edit menu and from the analysis window. A table that is not marked should be refused before any dialog appears.

The shell services interface has save dialogs for answer files and for the HTML results report, and each one has a fixed filter and extension. The new paper feature needs a save dialog for PDF output. So I am adding a pure virtual GetSavePdfFileName to the interface. The caller passes in the filter text, because the visible wording probably comes from the paper dialog's own texts. The Qt implementation reuses RunSaveDialog with a fixed "pdf" extension, so it behaves like the report dialog in every other way.

Because the method is pure virtual, every test double has to implement it. This file's fake records the folder, proposed name and filter, and answers from a pdfAnswers queue through the same Next helper as the others. Tests can then check what the paper dialog offered and can simulate a cancel. The strict fake elsewhere fails if this dialog ever shows. Tests should pin down the proposed name and folder that are passed, the filter string, and that a cancelled answer writes nothing.